While the interactive interface is running, scripts have no way to reach it. Messages sent by a script during that time never appear on screen. Scripts should be able to talk to the running interface, and their sends should show up in the open window so it stays accurate.

Right now RunInteractive opens the store and client, starts discovery on a detached thread, and hands everything to gui::run. Nothing else can reach that session until it returns. I plan to start an InterfaceControl keyed on the dbPath flag alongside the store and client, so scripts have a control socket to connect to. The gui needs a new run overload that passes an on_ready callback a ShowSentFunc once the interface is built and before its loop starts. I'll use that to give the function to the control, and not have the control poke the gui directly. Start can return null, so every use checks for that, and a failure to start leaves the interface working as before.

Order matters on shutdown. I stop the control before store->Close, so no script request touches a closed store. ShowSentFunc does nothing once the interface has ended, so a late call in that gap is harmless. The scripting_modes header has to exist. Tests should cover three things: a script send shows up in the running interface; a failed control start leaves the interface usable; and stop comes before close.